The routing extension's C++ sources are formatted by hand and inconsistently. Some lines run long, some short `if`/`else` chains sit on one line, pointer tables are packed several to a line, and macro continuations are aligned ad hoc. This makes every review noisy, because unrelated whitespace churn shows up next to real changes, and contributors cannot tell which style to follow. I want the routing sources (node, tree, router and their shared header) to match the project's formatter output exactly, with no change in behaviour, so that later changes are formatting-neutral.

Right now the node source mixes styles. `alloc_node` packs its `none_fields` array of pointers-to-fields two per line. `check_segments` puts each `if`, `else if` and its body on a single line. The `GETSET` macro and the `children_str`/`children_bytes` getset entries are single long lines. The `NODE_FIELD` macro's continuation backslash is not aligned with anything. The sibling sources have the same habits: long conditional returns with `[[likely]]`/`[[unlikely]]` on one line, one-line function bodies such as `as_router` and `py_match`, and long ternaries and signature initialisers that overrun the line.

These files do not match the formatter's output, so each author's taste shows through. The fix that lasts is to run the formatter over every routing source in one pass and take its output as the new baseline. Hand-tweaking only the worst lines would leave the files still failing a format check, and the next change would pull more reformatting into unrelated work. I keep this pass purely mechanical and mix in no logic edits, so that anyone reviewing it only needs to confirm that tokens did not change.

The formatter handles a few CPython macros awkwardly. It does not know that `PyObject_HEAD` is a complete member declaration with its own semicolon, so it joins the macro onto the first real field. The result is `PyObject_HEAD PyObject* segment_str;` in `RadixNode`, and the same pattern in `RadixTree`, `RadixRouter` and `RouteMatch`, with the trailing comments realigned. It treats `Py_TRASHCAN_BEGIN` as an open expression and indents `node_clear(op);` under it. It also joins `PyVarObject_HEAD_INIT(nullptr, 0)` with `.tp_name = ...`, so the line reads like member access, because the trailing comma lives inside the macro's expansion. None of this alters what the preprocessor produces. The token stream is identical, so struct layout, the trashcan bracketing and the designated initialiser order in `RadixNodeType` all stay the same. The results look odd, though. Teaching the formatter that these are statement-like macros would probably read better, and that is worth a look as a follow-up rather than hand-editing the output here.

I need to watch that the reflowed `none_fields` array keeps every entry in the same order and still covers all ten `None`-initialised fields. The same goes for the wrapped getset entries, which must keep their closure pointers to `f_children_str` and `f_children_bytes`. The `NODE_FIELD` and `GETSET` macros must keep their line continuations intact after the backslashes move. In `check_segments` the split `if`/`else if` chains must keep their pairing so each `else` still binds to the right `if`. The comma-expression returns of `false` must also be unchanged.

Beyond the node file, the same pass covers the header with the struct definitions, the tree source (`normalise_pattern`, `tree_insert`, `tree_match`, `insert_sig`, `py_match`, `tree_methods`, `tree_vectorcall`) and the router source (`as_router`, `same_text`, `find_static`). Whether any other C++ files in the extension need the same treatment still needs checking, as does whether a format check belongs in the build.

Since behaviour must not change, the existing Python-level tests for `RadixNode`, `RadixTree` and `RadixRouter` should pass untouched. These include field getters and setters, type errors from `check_segments`, insert and match through both the fast path and subclass override slots, and static lookups through `find_static`. The extension should build cleanly on every supported compiler. A second run of the formatter over the result should report nothing to change, which confirms the output is stable.